When the server forks a child to run another program, a signal that reaches the child before its exec can run one of the server's own handlers there, or stay held back. That signal is then lost to the program. Such a signal should act on the child exactly as it would on the program it is about to run.

Today the count-program helper `firstLine` blocks SIGCHLD, calls `fork()`, and in the child only restores the old mask before `dup2` and `execve`. Until the exec, the child keeps every handler the server installed. A SIGTERM or SIGHUP that arrives in that window runs the server's handler, which takes the signal and carries on, so the child never ends by it. If the parent had the signal blocked, for example around a wait for a child, the child inherits that mask and holds the signal back. Restoring the mask earlier or later does not close the window, so the fix has to be a shared fork step.

I block every signal across `fork()`. In the child I reset each caught disposition to SIG_DFL, checking `sa_sigaction` when SA_SIGINFO is set. I skip SIGKILL and SIGSTOP, and any number where `sigaction` fails, probably one the C library keeps for itself. I always reset the server's own set (SIGTERM, SIGINT, SIGHUP, SIGUSR2, SIGPIPE, SIGCHLD) and unblock the signals I reset. Only async-signal-safe calls may run there. Ignored signals outside the server's own set stay ignored.

In the parent I restore the mask and keep `errno` from `fork()`. The count helper and probably other fork sites should switch to this. A test should make the parent catch a signal with a swallowing handler, with that signal both blocked and unblocked, and have the child kill itself. The child must end by that signal, and the parent's mask must be unchanged.